Every dialog of the application carries its own copy of the same small form helpers: making a button that Enter never clicks, making a named line edit, cutting the dialog's children loose from its handlers on destruction, and running the "open" logic only on the first non-spontaneous show. The copies drift, and fixes must be repeated in each one. The settings dialog should rely on one shared version of these behaviours instead of its own copies, and it should behave exactly as it does today.

In the settings dialog the anonymous namespace defines `knopf`, which creates a named QPushButton with autoDefault switched off so that Enter in a field never fires a button. The destructor clears the `frm_einstellungen` pointer if it points to this dialog and then disconnects every child from `this`, so that fields losing focus while they are torn down do not reach the handlers. `showEvent` returns on spontaneous events or when `m_offen` is already set. Otherwise it sets the flag and calls `oeffnen()`. The employee, trip, article and customer dialogs repeat the same code almost word for word. I am moving it into one shared formhelpers header and having each dialog include it.

For this file, I remove the local `knopf` and let the existing calls resolve to the shared one. The destructor calls a shared helper that does the child disconnect. `showEvent` asks a helper, which takes the event and the `m_offen` flag by reference, whether this is the first real show. That helper must keep the flag behaviour exact: it stays false on a spontaneous show, becomes true on the first non-spontaneous one, and returns false on every later show. Otherwise `oeffnen` runs twice or never runs. The settings dialog keeps its `kontrollkaestchen` and `hinweis` helpers, because they are specific to it. A test should check three things: buttons are not autoDefault, `oeffnen` runs once across repeated show/hide cycles, and destroying the dialog does not trigger focus-out handlers.